The invoice's tax QR block can only show a pre-made picture file or a placeholder square, with no line beneath it. The code should be built from the text it must encode, readable by a phone, and followed by an optional caption such as "VERI*FACTU".

Right now BloqueQrFactura carries a caption, a picture file name (empty means a placeholder square), a side of 35 mm and a quiet zone of 2 mm. That forces callers to render the QR image themselves, and the invoice can't print the "VERI*FACTU" line the agency expects under the code. I'll replace ficheroImagen with texto, the content the code holds, so the report renders it itself as a code element. An empty texto still gives the placeholder. I'm adding a pie string for the line under the code, with empty meaning no line. The default margin goes up to 4 mm. The comment notes it must be at least 2, since a thin quiet zone hurts scanning.

The existing bloqueQr test has to switch to the new fields. A new test should check a few things. The code element is square and between 30 and 40 mm. The caption and footer texts come through, and the footer sits below the code. There are no overlaps. The printed PDF page, rasterized and scanned, must decode back to the exact URL. The layout code placing the block probably needs updating for the footer row.